The form's row functions in the app's main header each take a label id that nothing uses. The row label helper computes that id only to pass it along. An autosave interval constant, and the chrono include it needs, also sit in the header with apparently no reader. This dead interface should go, so the declarations state only what the rows actually need.

Today `add_environment_options`, `add_minecraft_version`, `add_loader` and `add_location_picker` take an `unsigned label_id`. The header comment says it is the ImGui id of the row's label. `draw_form` gets it from `row_label`, which returns `ImGui::GetID` of the label text. Every definition leaves the parameter unnamed, so the id is computed and then thrown away. I could start using it to tie each control to its label, but nothing needs that now. Keeping a parameter that every caller must supply and every callee ignores only misleads readers, so I'll drop it. `row_label` then just draws the text and returns nothing. The header comment becomes "drawn ... below its label".

The same cleanup covers `autosave_interval`. It is the only reason for `<chrono>` in this header, so both go together. Other files may have been getting chrono through this header, so I still need to check for other uses of `std::chrono` and of the constant before the build relies on it being gone. The widget ids themselves, such as "##location" and "##loader", stay as they are. Tests that focus or click controls by label should therefore behave the same, and a build plus the existing frame tests should confirm it.